When the HTML view loads a file whose name or folder contains "#", it treats everything after the "#" as an anchor. Files like "not#1.htm" or pages under a folder named "c#" then fail to open. A "#" should count as an anchor only when it follows the full existing path. Names from the file list, including pictures, should always load as they are.

Today, LoadFromFile probably cuts the argument at the first "#" and takes the rest as a fragment. Anchors already work: "#part2" scrolls to the PART2 anchor's YValue, and "#nowhere" falls back to position 0. But a real name like "not#1.htm" gets split into a file that doesn't exist, and so does a path through a folder "c#". My fix is to check whether the whole string names an existing file before splitting. If it doesn't, I split at a "#" after the last path separator, so a "#" in a folder name is never taken as an anchor. I prefer this to escaping or a separate anchor argument, because callers keep passing one string. The panel's list and LoadPicture hand over plain names, so they should probably skip anchor parsing entirely. Otherwise "uzun#2.bmp" shows a placeholder.

The tests need to pin down several things. CurrentFile must equal the full "not#1.htm" path, with Position 0. A file under "c#" plus "#part2" must resolve to that file and scroll to PART2. History must store the real file names. I raise SetHistoryMaxCount to 6 so the earlier entries stay, and I check that stepping HistoryIndex back one returns to "not#1.htm". In the panel, the caption must keep the "#", and the picture's DocumentHeight must be at least 300.